Several lines in the battle screen's drawing code run past the project's line-length limit. Examples are the turn number call in DrawTurnPanel, the fighter gains loop in DrawExperiencePage, and the per-army gains array. The same kind of long line turns up in the shared drawing helpers, the battle loop and the text tables. Long lines are hard to read in side-by-side diffs and narrow editors, and they make the formatter report noise. The wanted result is the same code, with every line wrapped to fit the limit and no change in behaviour.

In DrawTurnPanel, DrawNumber is called with fontLarge, the cast turnNumber, kTurnNumberX, kTurnNumberY, kTurnNumberW, kTurnNumberH and kTurnColour. The first line takes so many arguments that it overruns the limit. In DrawExperiencePage, the fighter loop that calls DrawGain for each of the four fighterGains sits on one long line. The gains array built from armyTrainingGain, armyEquipmentGain, armyAttackGain and armyShieldGain for each army slot is also too long. None of this is a logic problem. These lines simply break the column width the rest of the code keeps to.

I'm rewrapping these lines the way the formatter would do it, rather than renaming things or adding locals to shorten them. Renames would spread into other files and hide the intent of a pure layout change. I move the turn number's width argument onto the continuation line, aligned under the open paren. The fighter loop body goes on its own indented line without adding braces, which matches single-statement loops elsewhere. The gains initializer breaks after armyAttackGain[k] so the fourth element lines up under the first. The army loop that calls DrawGain for each of the four gains already fits, so I leave it alone.

The same pass covers the shared helpers: DrawPicture, DrawField, DrawDigits, DrawLine and DrawNumber. It also covers CentreViewOnAction, the long conditions and clock updates in BattleProc, and the TextLine tables. There I also tidy the comment spacing on kTurnsLeftX and kTurnsLeftWideX. Every argument order, value and condition must stay the same. The check is that the code builds, and that a reformat-check run reports no lines over the limit.